Saving a single quote is slower than it should be. Every call that stores one stock quote, which happens for each price board refresh, builds a fresh writer and prepares all of its SQL statements again, then writes its rows without wrapping them in one transaction. With many quotes per refresh this cost adds up. Quotes saved one at a time should reuse prepared statements on the same connection, and each quote's rows should reach the database file in a single commit. A connection that is closed and reopened must still work correctly.

Today the free function Save_Zaraba takes a QSqlDatabase, constructs a ZarabaWriter on the stack and calls its Save_Zaraba. Constructing the writer prepares the statements from kSql, so every single-quote save pays for preparation. The rows then go out with no enclosing transaction, so with sqlite each insert probably commits on its own. Batch callers that keep a ZarabaWriter around are fine. The problem is the one-quote-per-call path used at each refresh.

I want to keep one writer per connection, keyed by connectionName, in a function-local static map. A writer's prepared statements are tied to the underlying sqlite handle, so keying by name alone is not enough. A connection closed and reopened under the same name would leave stale statements behind. I store the sqlite3 handle from Database::handle next to the writer and rebuild the writer when the handle differs. I also register once, through Database::whenClosing, to erase the entry before the connection closes, so statements are finalized while their handle is still alive. When replacing, I reset the old writer before building the new one so both are never live at once. I still need to check that whenClosing fires before the driver closes the handle.

For the commit, I call Database::begin and commit only if begin reports that this call owns the transaction. A caller already inside a transaction keeps control, and nested use does not commit early. A failed row does not roll back the rows before it. If commit fails, the result is false, and otherwise the writer's result is returned. Tests should cover several saves reusing one writer, close and reopen under the same name producing valid saves, a save inside an outer transaction not committing it, and a failing commit returning false.